Statement 2's row builder keeps its own pass enum and its own idea of each pass's amount, even though it runs the same four passes as Statement 1's revenue query: forecast, updated forecast, collected, deductions. The two revenue statements should share one pass type and one definition of how each pass sums DEBIT and CREDI and what alias it uses. That way the two cannot drift apart, and a fix to one reaches both.

Right now `ConsultaReceitas` builds the select, the join to RECTAB, the filter and the GROUP BY. It then switches on the `PassoReceita` to set `c.valor` and `c.alias`. The forecast passes use SUM(P.DEBIT)-SUM(P.CREDI). The collection and deduction passes use the reverse, and the realized side gets the alias ACUMULADO. Statement 2 has a separate `PassoQ2` enum with identical members. `ConsultaQuadro2` probably needs the same amount and alias logic. I'll move that switch out into `DefineValorDoPasso(ConsultaAgrupada&, PassoReceita)`, declared in the revenue header, and have `ConsultaReceitas` call it after setting the grouping. I won't make Statement 2 call `ConsultaReceitas` and patch its columns afterwards, because its selection adds source group, binding and category to the code and name. Only the amount and alias are shared. The header comment needs care, because the updated-forecast alias ends in the digit zero rather than the letter O, and a reader could easily "correct" it.

Beyond this file, `PassoQ2` goes away. Statement 2's header includes the revenue header and uses `PassoReceita` everywhere: `ConsultaQuadro2`, `executaPasso`, and the `kPassos` table. The member names match, so the mapping is one to one. I still need to check that `ConsultaQuadro2` now calls the shared function instead of keeping its own switch. For tests, each pass should yield the same `valor` and `alias` from both query builders, and `ConsultaReceitas` output should stay byte-identical to what it produces today.